Archives made on systems with a different code page, such as Chinese, Korean or Western ZIPs or LZH files, show garbled file names. There is no way today to tell the app which encoding the names use. Users need to pick one from a menu and have the open archive's names redisplayed at once. The choice should apply only to the archive in hand.

Today the readers decode names with the host's default ANSI code page, and the ZIP reader decides on its own whether names are UTF-8 through detectUtf8Names. Nothing in the document lets the user override that, so an archive from another locale stays unreadable. I will give the document a ChooseNameEncoding that takes a code page and calls platform::SetAnsiCodePage. If the host does not know the page, it returns false and changes nothing. It stores the resolved name in nameEncoding_ for the menu check marks. An empty string restores the default and turns UTF-8 detection back on. Any explicit page turns detection off. I re-read the archive in the same reader from its archivePath rather than going through the open command, because that command would ask to close the archive and would reset the choice.

There are edge cases. If the file vanished or changed since it was opened, the re-read fails, so I mark the archive closed, clear its name and show kCannotOpen. OnFileOpen resets a chosen encoding before the next archive opens. The destructor restores the default code page, since the setting is process-wide. The frame also needs an encoding menu and check marks. Tests should pin down that an unknown page leaves everything unchanged, that the empty choice re-enables detection, and that a failed re-read leaves the document closed.